Loading a GIF can't be interrupted, and it costs more memory than it needs. The decoder first expands the whole frame into a separate buffer of colour indices the size of the picture. Only then does it build the picture and paint it. So a large GIF briefly needs both buffers at once, and a user who aborts the run has to wait for the whole decode to finish. Decoding should stop promptly when the run is aborted, fail with the user-abort error rather than a load error, and hold no picture afterwards. Peak memory should be roughly the picture itself.

Today `DecodeGif` allocates `pixelCount` bytes of indices, cleared, and runs `DecodeLzw` over all of them. It frees the code buffer, allocates the canvas with `AllocImagePixels`, and fills every canvas pixel with the background or transparent colour. `PlaceRows` then walks the passes and copies each source row into its picture row through the `colours` table. Two things follow. The index buffer is a second picture-sized allocation alive while the canvas is made. And nothing between the first LZW code and the last placed pixel looks at `VmAbortFlag`, so an abort waits out the whole frame.

I want the decoder to hand over indices one row at a time. I'll give `DecodeLzw` a small row sink in place of the flat index array. It keeps one row buffer of `w` bytes, a column, a count of rows delivered, and a callback that consumes a finished row. The callback returns false to stop, and `DecodeLzw` then returns `ERR_USERABORT`. The callback maps the delivered row to its picture row, writes colours straight into the canvas, and then checks `VmAbortFlag`. That gives a check between rows, which is fine-grained enough without checking the flag in the inner LZW loop.

I could keep the index buffer and just poll the flag during decoding. That fixes responsiveness but not memory. I could also decode straight into the 32-bit pixels, but the colour table is only final once the transparent index is patched in. A one-row byte buffer costs almost nothing, so I prefer it. The canvas therefore has to exist before decoding starts. I'll allocate it first and fill only what the frame doesn't cover: whole rows above and below, and the strips left and right of it. That saves writing those pixels twice.

Interlacing needs a mapping from the n-th row in the file to a picture row. I'll count the rows each pass contributes, using the starts 0, 4, 2, 1 and steps 8, 8, 4, 2 already in `PlaceRows`. Then I subtract pass by pass until the row falls inside one. Small heights give passes with zero rows, and the count has to come out as zero there, not wrap. Past the end the mapping returns `height`, and the placer writes nothing for that value.

Data that ends early used to leave zero indices, so those pixels showed the first palette colour. I'll keep that. After a clean decode, while fewer than `h` rows have been delivered, I zero the rest of the current partial row from its column, place it, and repeat. Each of those placements also checks the abort flag. On any error I free the picture as well as the row and code buffers, so the caller is never left holding pixels. Because `RowPlacer` is reached from its first member through a cast, the row sink must stay that first member.

Elsewhere, `LoadImageFile` has to pass `ERR_USERABORT` through unchanged rather than turning it into `ERR_LOADPICTURE` with the file name. That also covers the PNG decoder, which gets the same abort behaviour. The test should encode a small PNG and a GIF, decode each with `VmAbortFlag` clear and then set. With the flag clear it expects success and pixels. With it set it expects `ERR_USERABORT` and null pixels. It must reset the flag at the end. An interlaced GIF with a short height would also be worth a check against the old output.